CheckTable::text(), which joins every entry with a CR LF after each one, is slow when a table has millions of entries. It builds the result with one append per entry and per line end, on a single core, while sorted() already fills its buffer on two cores. Getting the joined text of a large table should take noticeably less time. The output must stay exactly the same: the entries in their order, each followed by CR LF.

Right now text() sums span lengths plus two to reserve the size. Then it loops over m_entries.size(), calling at(i) and appending the entry and then u"\r\n". Each append checks capacity and goes through QString's append path, so for millions of short entries the per-call overhead dominates. Writing into freshly reserved memory also faults it in page by page. The spans already carry offset and length into m_entries.buffer(), so I can size the result exactly and memcpy each entry straight from the buffer. After each copy I write '\r' and '\n' by hand. The new UninitializedText helper gives a string with unset content and asks for huge pages when it is large. I use it here and also in sorted(), which currently builds its buffer with Qt::Uninitialized. That way both get the cheaper first write.

To split the work I need each half's starting position. While summing the totals I record the running total at index n/2 as secondHalfAt. A helper std::thread fills entries half..n starting at that position, and the current thread fills 0..half from 0. The ranges are disjoint, so there is no shared write. I only spawn the thread when n >= 1 << 16, because below that thread startup costs more than it saves. Empty entries must still get their CR LF. An empty table gives an empty string. A test with more than that many entries, some empty, of varying lengths and an odd count, should compare the result with a plainly concatenated string. That pins down order and the boundary between the halves.